The surface-roughness boxes, combo boxes 32 and 33, offer "6.4" as one of their values. That value is not part of the standard roughness series, which has 6.3, so drawings made with the tool can carry a nonstandard number. Both boxes should offer 6.3 in its place. A user who already saved 6.4 in an earlier run should still find it listed as one of their own remembered entries. Each box should still open on its usual default, 12.5 for box 32 and 25 for box 33.

The built-in roughness list kRoughness holds "1.6", "3.2", "6.4", "12.5", "25" and "G". Both roughness boxes load from it, and at start-up their rows come out sorted as "1.6", "12.5", "25", "3.2", "6.4", "G". The fix is to change that one entry to "6.3". It lives in the shared parameter table, so both boxes change together. "6.3" sorts into the same place "6.4" held, so the row order stays the same.

The main thing to check is how this interacts with the memory file. A user whose memory file holds "32 6.4" or "33 6.4" from earlier runs must not lose that value. I don't want to add any migration or rewriting of remembered entries. The start-up loader already adds remembered rows on top of the built-in ones; an existing test shows a remembered row equal to a built-in one gets listed twice. So "6.4" should simply come back as a user entry after "6.3". The defaults also need care. The start-up table expects 12.5 for box 32 and 25 for box 33, and the new test comment says the defaults count the sorted rows, which the remembered one follows. A remembered row therefore shouldn't shift the default index, but I want a test to pin that down rather than assume it.

In the start-up test file, the table rows for boxes 32 and 33 need "6.3" in place of "6.4". I'll also add a test with three checks. First, a fresh start has no "6.4" and has "6.3" at index 4. Second, after loading "32 6.4" and "33 6.4", each box reads "1.6", "12.5", "25", "3.2", "6.3", "6.4", "G". Third, box 32 still shows 12.5 and box 33 still shows 25.